Some window managers report something that is no window frame at all when asked for one, for example a frame that spans the whole offset of a window from the screen's corner. When that happens, the windows opened over the articles list can be misplaced or resized, and on a small 1024 x 600 screen part of them can end up off screen. The pairing dialog, the transfer window and the updates window should always appear whole on the screen and at their own size, whatever frame the window manager reports.

The existing tests in this file check that windows fit the available area and that texts show whole. They check these with the window manager's real frame. Placement on screen probably works from the frame reported around the articles list, so a bogus report is taken at face value. To simulate it, I make the frame a ScreenMetrics query, frameMargins(), which tests can override. Its documented contract is that it is null before the window is framed and that placeOnScreen() accepts only a frame that is plausibly one. placeOnScreen() itself still needs the matching check and the default implementation, and I need to look at those.

The test installs a ScreenMetrics with a 1024 x 600 screen and a 1024 x 570 available area. Its frameMargins() returns empty margins until a window is exposed. After that it returns margins equal to the window's own position, left and top positive, right and bottom negative, as though the frame reached the screen corner. I move the list to 500, 200 so that this fake frame is large. The margins are empty before exposure because a real window manager frames only mapped windows, so the opened window itself starts with no frame.

The test runs for each of the three windows. It records the window's size before show. It then checks that the size is unchanged once the window is exposed and that WindowLayout::outsideArea() reports nothing outside the available area. A scope guard restores the real metrics and closes and deletes the articles list, so later tests are not affected. ScriptedResponder keeps any dialogs from blocking the test.